The page tree can blow up when a book has several pages sharing an identifier. Every page with a given identifier shows the children of that identifier, so duplicates multiply at each level. Two pages per identifier across thirty levels would mean about a billion items, and Expand All on such a book never finishes. Each identifier's children should appear only once in the tree. The tree should never hold more items than the book has pages. Cyclic parent links must still end, and deep single chains must still expand.

Today the pane guards only against cycles. When filling the tree, it collects every identifier that more than one page carries into the sorted vector sharedIds_. Each TreeItemRecord keeps a repeatsAncestor flag and a sharedIdAncestor pointer to the nearest record on its path whose identifier is shared. RepeatsAncestor follows that chain upward through TreeView_GetParent and returns true if the same identifier already appears above. FillChildren and InsertChildren then skip filling for flagged items. That stops a page from re-showing its own ancestors. It does nothing about duplicates that sit side by side.

The trouble comes from the fact that children belong to an identifier, not to one page. If two pages carry identifier 10, each of them shows every child of identifier 10. If those children are themselves two pages carrying identifier 11, each of them shows both pages under 11, and so on. No identifier repeats on any single path, so repeatsAncestor never fires. Yet the number of items doubles at every level. Expand All walks into this and does not come back.

Extending the ancestor check does not help, because the duplication is not on the path. A cap on depth or item count would be arbitrary and would hide real content in ordinary books. The simple rule is this: once an identifier's children have been inserted anywhere, no other item with that identifier gets them. I'll keep a set of identifiers already filled, filledIds_, cleared in FillTree. InsertChildren records the page's identifier there before inserting anything. A child gets a placeholder only if its identifier isn't in the set yet. This one rule also covers cycles, since an ancestor's identifier is already filled, and it bounds the tree by the book's page count. That probably matches how the model walks the book, but I want to check it. Everything about sharedIds_, RepeatsAncestor and the two record fields goes away, and the header needs unordered_set.

There is an ordering subtlety. Two sibling duplicates can both receive placeholders before either is expanded. Expanding the first inserts its children. When the second is expanded later, FillChildren must still delete its placeholder and then return without inserting, because the identifier is filled now. So the set check belongs after the placeholder removal, not before it. Otherwise the item would keep a dummy child forever. Which duplicate ends up showing the children depends on expansion order. With Expand All working through sorted children, it is the first one.

FillChildren no longer needs to read a flag from the record. It keeps the existence check on RecordOf(item) and on tree_, and the "already filled" check on the first child stays as it is. I still need to confirm how FillTree inserts the root and whether that path goes through InsertChildren. If it does not, the root's identifier only enters the set when the root is first filled, and I should make sure that is early enough for the cycle case.

The existing test for deep chains and cyclic parent links should keep passing unchanged. That includes "Root again" having no child and the total count of four. I'll add a doubling book: a root, then thirty levels with two pages, "first" and "second", per identifier, each level parented to the identifier above. After Expand All from the root, the count should be 61, meaning every page once. The root's children should be exactly "first" and "second", and "second" should have no child. That pins down both the bound and the first-expanded-wins behaviour.